When a question base cannot be read, or a ladder level turns out to have no questions, the main window tells the player where to fetch new bases. It names a web address that is hard-coded in the main form and kept apart from the one shown in the About window. The two can drift, so the failure message should name the same address the About window shows.

Right now the main form keeps its own AuthorWebSite constant in its anonymous namespace. It is passed to HostText::LoadFailure in two places. One is BeginGame, when the base fails to load. The other is AdvanceLadder, when DrawQuestion finds no question for a level that should draw one. The About form is probably where the author's address already lives for display. Holding a second copy here means a change of site has to be made twice, and a forgotten edit sends players to a dead address exactly when they need a working one. I will drop the local constant and refer to TFormAbout::WebAddress, which means including TFormAbout.h.

I still need to check that WebAddress is a public static QString, or something convertible to the argument LoadFailure expects. If it is not, the About form has to expose it, rather than the main form reaching into a widget instance. The rest of each failure path stays the same: which labels are enabled or hidden, and the call to FinishGame. A test should force a base load failure and check that the dialog text contains the About form's address. It should do the same for a level with no questions.